Settings are not checked for what they hold. A hand-edited settings file or a `--set` value that does not read, or lies outside its range, is not caught before a session opens. `config set` also fails with messages that do not say what the setting takes. Bad settings should be refused early, with one message that names the setting, the expected value and, for a file entry, the settings file itself.

Today `IsSettingName` accepts "Port" or any name in `PropertyNames()`. `GatherSessionOptions` silently skips file entries whose names it does not know. `config set` parses values itself, and its error only says "True or False" or "a number". Nothing checks ranges, and a value edited into the file by hand is never checked the way `config set` checks it. I am declaring `SettingProblem(name, value)` in this header next to `IsSettingName`. It returns an empty string when the value fits, or else a sentence naming what the setting takes. One checker gives the file, `--set` and `config set` the same wording.

The gathering code then throws kBadName with the file path prepended for a bad file entry. For `--set`, it checks only saved settings and leaves run-time properties to the control. The header comments should say this and narrow "setting names" to the properties the control saves. `IsSettingName` probably moves elsewhere, which still needs a look. Tests should pin down three things: an out-of-range file value names the file, an unknown name in `config set` gets the checker's message, and a valid value yields an empty result.